Every queued membership update (alive, suspect, dead) heap-allocates a separate buffer for each member name, meta blob and `from` field. The broadcast queue holds one entry per member, so large clusters pay many small allocations. Short names and metadata should be stored without a heap allocation, and the queue should behave exactly as it does today.

Right now `update::Alive`, `Suspect` and `Dead` store `name`, `meta` and `from` as `Bytes`. `update_from_alive` and `update_from_suspect` fill them through a local `copy` helper that builds a fresh `Bytes` from each `ByteView`. `update_name` returns `const Bytes&` into the variant. I am switching those fields to `ShortBytes`, which keeps short data inline. `ShortBytes` already accepts a `ByteView`, so the constructors can take the record fields directly and the `copy` helper goes away. `update_name` can no longer return a `Bytes` reference, so it returns `ByteView` through `name.view()`. Callers that stored or compared that reference probably need a look.

`ShortBytes` has a private `assign(ByteView)`. That clashes with code that treats these fields like a `Bytes`, for example `assign(count, value)`. I am renaming the private one to `replace` and adding a public `assign(count, value)`. `to_message` still borrows the bytes, so views into inline storage must stay valid while the update lives. Tests should cover names just at and past the inline limit, self-assignment, and `update_name` for every variant.